The checker cannot tell the three Tōkaidō–San'yō services apart. A のぞみ relabelled as a ひかり goes unreported, even though のぞみ carried a surcharge for its speed and its stops. The checker should report any ひかり that runs 東京–新大阪 as fast as a のぞみ, or that stops exactly where a のぞみ stops. The test that finds each kind of fault should cover both.

Today the railway rules check the edition's names and stock, the planned departures, platform tracks and passing, and stands at intermediate stops. Nothing looks at what separates a ひかり from a のぞみ. I am adding a service.distinct rule. It fails a ひかり that takes less than 2:45 between 東京 and 新大阪. It also fails a ひかり whose stops, on the stretch it shares with a same-direction のぞみ, match that のぞみ's exactly. A match only counts if there are at least two stops on that stretch, so one shared terminus is not enough. I check the stops too, not only the time, because a ひかり can be slower overall and still copy a のぞみ's pattern.

In FindsEachKindOfFault I cover each half by renaming a real のぞみ in the index. The name field sits at offset 14 of the entry. のぞみ301号 becomes ひかり391号, and the case expects the "between 東京 and 新大阪, less than 2:45" message. The 500系 のぞみ becomes ひかり398号, and the case expects "stops where のぞみ"; between 博多 and 新大阪 it stops where the 300系 のぞみ stop. The departure-shift case now targets ts-d-hikari-maibara in place of ts-d-hikari-osaka300. That is probably because the generated timetable changes along with this rule. I still need to confirm that maibara's first departure is the planned 06:34 the case's message names.